The terrain check has no tests for two cases that real terrain models bring. A global model can number its longitudes 0 to 360 east while routes arrive in west longitudes. Nothing confirms that such a route finds its cells, or that the reported place comes back in the usual -180 to 180 range. Nor is anything checked when a model's header opens but its compressed cell data is damaged. That read must end in a clear file error that carries GDAL's reason and the full path, with nothing printed to the console. Both cases should be pinned down.

StepScan::placeArea turns the corners into model pixel coordinates. For a geographic model it takes the longitudes around the first corner and moves them by whole turns into the model's longitude range. Results are brought back into [-180, 180) through wrappedDegrees. The earlier tests deal with the 180th meridian, two tiles meeting there, and files that fail to open. None of them uses a model whose longitudes start at 0 and run east to 360, and none uses a file that opens but cannot deliver its cells. I want both pinned down by tests and not left to assumption.

For the first case I build a global grid of 720 by 360 half-degree cells with west at 0 and north at 90. It is all zero except one cell of 2000 ft at column 564, row 159. The centre of that column lies at 282.25 E, which is 77.75 W, and the centre of that row lies at latitude 10.25. The route runs at latitude 10.25 from -78.4 to -77.1 with splays 0.6 degrees either side. That area can only reach the high cell if the check lifts the west longitudes by a full turn. With the main point at 3000 ft and a clearance of 2000 ft, the step must come out BELOW with no nodata cells. The least place must read exactly -77.75 and 10.25, so the wrap back into [-180, 180) is checked as well. I use DOUBLE_EQ on purpose, since a half-degree grid gives these centres exactly.

The second case needs a file whose header is sound but whose blocks are not. The test helper writeModel passes no creation options to GDALCreate, so it can only write a plain strip file. A byte or two overwritten in such a file would probably still decode, or it would break the header. So writeModel takes an optional list of GDAL GeoTIFF creation options. It builds the null-terminated array GDALCreate expects, and existing callers keep their default of none. With TILED=YES, 16 by 16 blocks and DEFLATE, damaging the middle of the file corrupts compressed tiles and leaves the directory intact.

I overwrite the stretch starting at two fifths of the file's size, one fifth of the size long, with 0xff bytes. Those tiles hold rows 16 to 47, which the six-point route crosses. The heights follow a sine of column and row, so each tile compresses to real data and not to a handful of bytes. That keeps the damaged span inside the tile data. Then the inflate must fail in TIFFReadEncodedTile and not merely yield odd heights.

The test expects a FileError whose cause is "cannot read the terrain model" and whose path is the full path of damaged.tif in the scratch folder. The detail must contain TIFFReadEncodedTile, which shows that GDAL's own message is carried through rather than swallowed. Standard error has to stay empty, which checks that GDAL's error handler is captured during reads and not only at open. If the read path does not yet turn a failed block read into that error, it needs a look while I write this.

Both tests stay in the file beside the neighbouring model tests. The only new include is fstream, needed to patch the file in place. The surrounding changes to sampling spacing and angle wrapping elsewhere should leave these expectations unaffected.